Export can only write a single table into an .xlsx workbook, one sheet per file. Several related tables, such as all the data read from one meter, need to go into a single workbook, each on a sheet of its own. Sheet names must stay valid and must not collide, and one progress bar should cover the whole export.

Today ExportToXlsx takes one model and one sheet name. SheetName already replaces []:*?/\ and cuts the name to 31 characters. Nothing stops two sheets from ending up with the same name, and progress counts only the rows of the one model. I want to declare a multi-sheet entry point in the header. It takes a vector of model pointers with names, because a QAbstractItemModel cannot be copied. ExportToXlsx then becomes a one-element call to it, so there is a single writing path.

Edge cases. A null model should probably be skipped. Each model has to be checked against the row limit before anything is written. Duplicate names, compared without regard to case, get " (2)", " (3)" and so on, with the base trimmed so the result still fits in 31 characters. The header needs <vector>. Tests should cover duplicate and overlong names, progress adding up the rows of all sheets, and cancelling partway through leaving no file behind.